The port choice is encoded as bare numbers: 0 means Network, 1 means Autodetect, and COM ports start at 2 with "selection - 2" and "k + 1" arithmetic spread across the code. Keep the behaviour, but make the mapping defined once and readable so the list, the menu handling and the driver address cannot drift apart.

In TMainForm::SelectCOMPort the stored portSelection is compared with literal 0, which shows the server-not-started error and turns the menu keys off, and with literal 1, which opens TFindCOMForm. Anything else is turned into a port index by subtracting 2 before SetCommPort. The same layout is repeated elsewhere: the item list in CommPortItems counts COM numbers up to kPortItems - 2, and the driver code adds 1 to k for both the port address and the error text. Nothing ties these together, so changing the list would silently break the menu.

I am putting the layout into the port-selection header as named constants plus PortIndexOfSelection and ComNumber. The form compares against kSelectNetwork and kSelectAutodetect and passes PortIndexOfSelection(selection) to SetCommPort. The item list, SelectNPort and the error message use the same helpers. The duplicated timeout code in the input dialog and in SetCommPort moves into ApplyTimeouts. A test should check that selection 2 yields k 0 and COM1, that the last item is COM12, and that the item count still equals kPortItems.